The codebase mixes naming styles. Functions and methods start with a capital letter (Ok, Append, Find, SetImmutable), and members carry a trailing underscore (path_, ok_). Qt itself uses camelCase methods, and the usual Qt member convention is an m_ prefix. We want the whole project on the Qt style so that our code reads the same as the framework calls around it. Behaviour must not change.

ProtectedFolder's constructor protects a path in one of two ways. When running as root, it sets the immutable flag through the file-local SetImmutable helper, because root ignores missing write permissions. Otherwise it drops the write bit. The destructor undoes whichever was applied. The helper and the members path_, ok_ and immutable_, along with the public Ok() accessor, all use the old style. I am renaming them to setImmutable, m_path, m_ok, m_immutable and ok(). The logic stays exactly as it is: the geteuid() check, the permission sets and the restore in the destructor.

This is a project-wide rename, not something local to this file. The header, TRequestLog, TAccountStore, TempProfile and every caller of the public methods have to move in the same step. Callers of Ok() need a look, and so do callers of the store and log methods. Any miss shows up as a compile error rather than as a silent behaviour change. I am renaming consistently instead of adding aliases, so that only one spelling survives. Existing tests should pass unchanged apart from the renamed calls. Nothing new needs pinning down beyond the protect-and-restore round trip still working.